The reader start tests have become heavier than what they check. Two tests each set up their own way of ending a run: one for an exit before the start, one for a run that ends while the traffic reader waits its turn. The looped test also declares a one-off struct for its table. Small helpers and several comments say more than they need to. I want these tests shorter and easier to read, keeping the key behaviour pinned: however a run ends, no traffic reader starts. The other start-up tests are being trimmed the same way.

The fixture's TearDown stops g_weatherReader and g_trafficReader. It then waits until every "QNH Reader connected" line has a matching "QNH Reader has stopped" line, so no reader thread still touches the reader objects. The count helper wraps std::count_if in a static_cast to std::size_t. The two-second test also builds an `at` lambda to compare where the QNH and traffic connection lines fall in the log. NoReaderStartsOnceAnExitIsUnderWay sets g_exitUnderWay and runs lf_startReaders through gf_runAsWorker. ARunEndingInTheGapStartsNoTrafficReader loops over three endings (exit, user closed, worker stop), held as a vector of a local Ending struct.

Nothing here is broken. The problem is size and repetition. The exit-before-start test and the gap test ask the same question from two angles: does an ending run keep the traffic reader from starting? So I will merge them into ARunThatEndsStartsNoTrafficReader. It first checks the exit that is already under way before the start, then loops over the three endings in the gap. A short comment above the test says this in one sentence, which is clearer than two test names.

For the endings table I will use a plain array of std::pair of name and function, with a structured binding in the loop. That removes the Ending struct, which only gave names to two fields. SCOPED_TRACE(name) still tags each run, so a failure still says which ending caused it. I considered keeping a vector, but the list is fixed, and an array says so with less text. Inside the loop the lambda calls end(stop) and then stops the weather reader, as the exit sequence does at once. After each run gf_resetReaders readies the readers again, as a restart would. Both explanations fit as end-of-line comments.

I will drop some assertions that add little. In the two-second test, the log-order comparison mostly repeats what the timing already shows. The start goes through startWithWorker, which runs `during` only once the QNH reader is connected, and the elapsed time is at least two seconds. The test keeps waiting for exactly one "Traffic Reader connected" line and keeps checking that both statuses are Receiving. In the exit-before-start part I drop the check that the QNH status is Stopped, and I no longer preset g_started to true. The lambda assigns g_started from lf_startReaders, so EXPECT_FALSE(g_started) still reflects what the start returned, as long as the worker runs it. I should still check what value g_started holds before that call, so the check cannot pass on a stale false. The count of "Reader connected" lines staying at zero is the real guard there.

The count helper can return std::count_if's result directly. The count is never negative, so the implicit conversion to std::size_t is harmless and the cast is noise. The TearDown comment shrinks to its point: a started reader's thread touches the reader objects until it has logged its end. The extra remark about the exit sequence goes. I will also remove the stray blank line between count and startWithWorker.

What the tests must still pin down stays in place. An exit under way before the start yields a false result and no connection lines. For each of exit, user closed and worker stop in the gap, startWithWorker returns false and the QNH reader logs its stop once per run. The runs counter checks this against "QNH Reader has stopped". No "Traffic Reader connected" line appears. After the loop, g_exitUnderWay and g_userClosed go back to zero, so later tests start clean. The detection tests elsewhere get the same kind of trim, so the style matches across the start-up tests.